I need to render one frame of the scene from a chosen camera pose, water pass and detail level, then save it as an image. The scene-drawing step can't be reached without running the whole per-frame routine, which also steps the autopilot and playback, handles keys, and draws overlays.

Today RenderFrame does everything in one body. It steps the autopilot from the frame time, sets the polygon mode, applies water keys, and steps benchmark playback. Then it zeroes app.frameTriangles, calls scene::BeginSceneFrame and DrawScene with mit_wasser, and after that resets the viewport and draws overlays. A screenshot tool wants exactly the middle part: the triangle reset, the scene-frame begin and the draw. It does not want the input, autopilot, playback or overlay steps around it, which would move the camera or add overlays. So I'll pull those three calls into DrawSceneFrame(Application&) and declare it in the header so other code can call it.

RenderFrame calls the new function in the same spot, so the order of operations there should not change. One thing I'm not sure of: the old call passed a local sceneState. I'm assuming it refers to ctx.scene, but that needs a look. A test should check that DrawSceneFrame resets frameTriangles and draws the pass that mit_wasser picks.